Several control identifiers are awkward to use. The fuel tank edit fields have no individual names: the fuel code and the tests reach them through a first/last pair or through bare numbers such as 103 and 105, with a comment saying which tank is meant. The names of the other edit, check-box and progress controls also do not follow one consistent pattern. Each tank field should have its own readable name, and the remaining controls should be named consistently. Behaviour must not change, so that typing in a given tank, adding fuel, commenting, diverting or delivering packages works exactly as it does today.

Today the action tests build the headless window by looping from IdTankFieldFirst to IdTankFieldLast to create the tank edit boxes. The pounds test then writes "4409" into control 103 and "2204" into control 105. Only the trailing comments say that these are the main left and centre tanks. The fuel-sheet code is just as opaque: kTankField maps snapshot slots to the list 105, 103, 104, 106 through 113. A reader has to count positions to learn that slot zero, the centre main tank, lives at 105. If anyone renumbers a field, both the table and the tests break silently.

I will give every tank field its own identifier. kTankField will then read as a list of tank names in slot order, with IdTankMainCenter first, then IdTankMainLeft, IdTankMainRight, and so on through IdTankExternal2. The tests can write to IdTankMainLeft and IdTankMainCenter directly. While I am doing this I will also rename the other controls by their kind: IdAdditionalFuel, IdComment and IdDivertAirport become IdEdit names, IdDeliverPackages becomes IdCheckDeliverPackages, and IdProgressBar becomes IdProgress. Every use of these names must move together: the CFlightEnd divert, package and comment code, CLoadSheetActions, the end-to-end flight test, and both update test fixtures.

I considered keeping IdTankFieldFirst and IdTankFieldLast as aliases next to the new names. I am not doing that. Two names for one control is exactly the confusion I want to remove. The loops will run from IdTankMainLeft to IdTankExternal2 instead. That choice carries an edge case I must respect. The loop only covers every tank field if the tank identifiers stay contiguous, with main left lowest and the second external tank highest. Judging by the old table, that probably means 103 up to 113. The slot order in kTankField does not follow the numeric order, because centre comes before left. So the table has to be written slot by slot and cannot be generated from the range. The new identifiers should keep the same numeric values, since the window lookups rely on them.

This is purely a naming change. Nothing in control flow, limits or conversions changes. The comment is still cut at kCommentLimit, the divert airport is still cut at kDivertLimit and upper-cased, and the weight unit conversion still runs through CWeightUnit. The package check box is still cleared and shown only when packages are offered.

The existing tests should keep passing unchanged in meaning. The pounds test must still show that 4409 lbs typed into the main left field lands as 1999 kg in TankLeftMain, and it should now name that field explicitly. The simple-fuel test still types 2000 additional and expects lFuelRequested to be 8000. The divert, comment-truncation and update-progress tests confirm that the renamed edit, check-box and progress controls are still found by the code that reads and writes them.